Looking up a rule's selection or one of its parameters in a validated policy builds a new std::string from the given view every time. These lookups run for each recorded measurement, which means a large scan allocates a great deal for no benefit. The lookups should stop allocating, and their results and error reports must stay exactly as they are.

Right now `Policy::selection` calls `rules.find(std::string(rule_id))`, and `Policy::parameter` calls `entry.parameters.find(std::string(name))`. The maps are keyed by std::string, and the find calls are given a std::string. So every call builds a temporary, which allocates whenever the id or name is longer than the small-string buffer. `required` goes through `selection`, and so does `parameter`, so a single measurement can pay for this more than once. The clean fix would be a transparent comparator with `std::less<>` on those maps, but that means changing how the maps are declared, and that declaration needs a separate look. Instead I keep two small thread_local std::strings per thread, call `assign` on one, and look up through that. Once the buffer has grown it stops allocating, and since it is per thread, concurrent scans stay independent.

`parameter` calls `selection` first, so these two keys have to use separate slots. Otherwise a nested use could overwrite the key that is still being looked up. Slot 0 holds rule ids and slot 1 holds parameter names. Neither reference escapes past the find call. The internal_error messages still build their text from the original views. A test should check that `selection`, `required` and `parameter` return the same values as before, and that they still report missing entries and missing parameters.